World objects such as the billboard draw against the full direction-layer Camera class. That ties drawing code to the director's state, even though all it needs is a read-only view of where the camera is and the track time. Drawing should depend only on a small, plain camera view. Scene state should live apart from direction.

Right now WorldObject::draw takes a const Camera&, and every subclass follows it: Billboard, Sphere, Flame, StarField, MeshObject and ParticleSystem. The billboard's own placeOnRim also takes one. Billboard only reads viewer.position in draw and placeOnRim, and it compares that against offset. The transitions overlay reads trackTime. Drawing code therefore includes direction/camera.h and pulls in the whole director camera for a few fields. The fix is to pass a plain CameraView struct from the state area instead. I won't just forward-declare Camera more widely, because the layering stays inverted that way.

The base class's pure virtual changes, so every override has to change with it. That includes test doubles like Marker and TextureLookup, or they stop overriding. The forward declarations switch from class Camera to struct CameraView. Includes that point at direction/scene_state.h and scene_clock.h move to the state directory. Billboard's early return when the viewer sits at the body's centre must behave exactly as before. Callers that build the view from the live camera still need a look. Existing draw tests should keep passing unchanged. The main check is that the build compiles.